Packing input that is mostly incompressible is slow. The encoder spends per-byte work on every start, even where noise gives a start no earlier candidate and no run. I want those long plain stretches handled much faster. The packed bytes must stay exactly the same as today's for every input and every flag combination. The output has to keep matching the exhaustive search and the reference packer, because that is what guarantees compatibility. This needs to hold across the whole window, across the 8192-start indexing ring and its wrap-around, around long runs, and for inputs that end in the middle of noise.

Today the search looks at each start one at a time. It walks the start's hash chain, checks whether its first bytes repeat, and then decides on a literal or a match. On noise almost every start comes up empty, so most of the time goes into lookups that find nothing. The fix I have in mind is to record, while linking, whether each start is plain. A start is plain when its link lies below max(0, p + k − kPackWindow) and its first two bytes differ. I would keep one bit per start in 64-bit words by ring slot, built in bulk, with an AVX2 path over prev and the source bytes. The encoder can then take a whole stretch of plain starts in one step instead of byte by byte.

A per-start shortcut would be simpler, for example testing head[hash] before walking the chain. It still costs a branch and a load for every byte, and it does not let me jump ahead. The marks have to match what single stepping would have found, so the real risk is the bookkeeping around them, not the speedup.

Several places can break equivalence. The first is literal-run accounting. A stretch that ends as pending literals reach 8, or 9 with the late cut, or one either side of that, must flush exactly as before. The second is stretches ended by two equal bytes or by a run of three or more. The third is runs of kLongRun (128) or more, whose inner starts are not linked the usual way and so carry no fresh marks. The Linker will need to remember such runs (up to kLongRunsKept) so the stretch logic does not trust stale bits inside them. The fourth is the ring. Once it wraps, slots ahead of the indexed starts still hold marks from 8192 bytes back. The fifth is the window edge, where a candidate sits exactly 2048 back or one either side of that. The last is input that ends inside a stretch, anywhere from a few bytes in to past a full word of marks.

The tests should pin each of these against ExpectSameAsExhaustiveSearch for small inputs. One input type is a block that returns after k noise bytes, for k around 8, 16 and 64. Another adds two or three equal bytes after the noise. Others end in noise tails of assorted lengths, or put a copy at distances 2047, 2048 and 2049. I also want mixed noise with matches, pairs and runs, some longer than 128.

Large inputs are too slow for the exhaustive search. For those I would compare Pack against packref::ReferencePack and check the round trip through Unpack, for flags 1, 3, 5 and 7, since only the flags with back-references take stretches.

Plain noise is not enough to reach stale ring slots, because random bytes often share a 15-bit hash within 2048 starts, which breaks stretches early. That hash is the one inputs over 8192 bytes get. So I need a generator whose every start's hash differs from all of the previous 2048. I would place a long run, and a block repeated from 1000 bytes earlier, at word boundaries such as 8832 = 138 × 64 and at the ends of indexing stretches, 8192 and 6144 further.